A theme's def.ini can list any number of buttons in its sysButtons section. A package just under the description size cap can therefore list a huge number of them. The loader reads each one, and the window then checks every button on each pointer move. That wastes time and memory on a package nobody would make honestly. Loading should refuse a description that lists more buttons than a sensible limit, with an error that says so. The description-reading benchmarks should measure two things: the worst input that still loads, and the cost of refusing an oversized listing.

The benchmark builds several def.ini shapes that fill the description up to just below its cap. It then runs them through IniFile::Parse, ReadThemeDescription and ReadSkinButtons, and records how many buttons come out. ButtonsWithRectangles puts one enormous sysButtons section in the file, with an opt_ section giving the rectangle for every button. ButtonsWithoutRectangles lists the same names with no opt_ sections, so every rectangle lookup misses. OneButtonRepeated repeats "a=" to reach the highest possible line count. All three assume that ReadSkinButtons accepts whatever it is given. Once ReadSkinButtons returns false for more than max_skin_buttons names, all three shapes are rejected immediately after the section is read, and no rectangle is ever looked up. The figures they report would then come from the rejection path under misleading names.

I want the worst case that still loads. That means exactly max_skin_buttons buttons, each with its rectangle, and the rest of the file still filled, so that parsing and indexing cost stays at its maximum. ButtonsWithRectangles keeps the listing-plus-rectangle units up to the limit. After that it emits filler keys. The first filler unit opens a [filler] section, so the filler does not land in sysButtons and cause a refusal. I could have kept a variant without rectangles, but within the limit that is simply a cheaper form of the same case, so I drop it. OneButtonRepeated is still useful as the cost of reading a description and then refusing it. It is far over the limit, so I rename its capture to over_the_button_limit and update its comment.

BM_ReadDescription has to use the new bool result. It should report 0 buttons when the theme is refused, because skin_buttons is left unread in that case. That keeps the counter honest: max_skin_buttons for the rectangles shape and 0 for the over-limit shape. The header comment should describe the lookups as lookups of the buttons' rectangles. Those lookups now go through a section handle whose keys are probably indexed lazily, so each opt_ section should be indexed once, on its first lookup.

The limit lives in the package limits next to the other caps. ReadTheme turns a false result into a ZipError that names the limit. The package tests should check both sides of the boundary: exactly max_skin_buttons "a=" lines load, and every button shares the single opt_a rectangle. 1025 lines fail with "def.ini lists more than 1024 buttons in sysButtons".